Today vellumtext converts exactly one mail folder per run. A user whose mail data folder holds dozens of mail folders, often nested, has to find each folder holding a "Folder.idx" and run the tool on it by hand. Folders with the same name in different places then overwrite each other's output. I want one option that converts every mail folder below a data folder. Each output should keep its relative path, so nothing is overwritten. A folder that fails should be reported while the others still go through. On a terminal, large folders should also show some sign of progress instead of sitting silent.

The option parser knows only -q, -o/--output-dir, --set-output-dir, help and version, and it takes one positional FOLDER. Options holds a quiet flag but no way to ask for a whole tree. I am adding -r/--recursive, setting a new Options::recursive field, beside the other flags in the loop of ParseOptions. The usage text documents "--recursive [-o DIR] [-q] DATAFOLDER" and describes the output layout: DIR/<path below DATAFOLDER>/<folder name>.REN. A flat layout would let two folders with the same name collide. The text also says a failed folder is reported and the walk continues.

The exit status text needs care. With --recursive, status 1 now also means that any folder failed, so I extend that sentence rather than adding a new code. I am also adding a progress line on standard error, shown only on a terminal, so the help has to say that -q suppresses the progress line as well. Its paragraph says the line shows records done, speed and elapsed time for longer runs.

There is one interaction to reject. --set-output-dir already refuses a FOLDER and -o, and it should refuse --recursive too, because that combination means nothing there. I will fold it into the same check and update the error text to name all three. The driver side carries the real work: splitting ConvertOne out of Convert, adding a tree walk over ListSubfolders, and creating output folders with CreateFolders. Tests should pin down that -r and --recursive both set the flag, and that "--set-output-dir X -r" gives a usage error. The combined -r/-o/-q form should parse as expected.